The note editor's Markdown highlighting has no coverage in the text-editing tests, so its rules can drift without anyone noticing. Those rules include which lines count as headings, rules, tasks or math, where a bare web or e-mail address ends, what emphasis is hidden inside code or link text, and how offsets behave around emoji and CR LF endings. I want these behaviours written down as readable, table-driven cases beside the existing list, line-ending and search tests. A later change to highlighting should then show at once which line styles differently, and the paragraph rehighlighted after an edit should be checked too.

Today this test class covers list and wrap rules, line endings kept through edits, and search, and its header comment says exactly that. Nothing here exercises the highlighter, so I will include its header, bring its namespace in, and widen the class comment to mention highlighting. The tests already use a data-driven style built on textColumns, textRow and cell, and I want the highlighting cases to read the same way: one line of input, one string of expected runs.

Comparing lists of run structs field by field would make every row unreadable. Instead I will add a small describe helper that streams each StyleRun through QDebug with noquote, trims it, and joins the results with commas. A row then reads like "marker 0..2, bold 2..9, marker 9..11". This relies on a QDebug operator<< for StyleRun that prints the kind, the range, and an optional detail such as a heading level, checkbox state or link target. That operator lives with the highlighter and still needs a look, so its output matches these strings exactly. The helper also needs the QDebug include.

The runsForLine rows should mark boundaries and not only happy paths. A line starting "= " is math, but "a = 1" is not. A rule of three hyphens tolerates surrounding blanks, but four hyphens or trailing text disqualify it. "#Title" without a space is not a heading. A dash or number needs a following space to be a bullet. A numbered item gets no checkbox, and a tab-indented task still does. In inline styling, code hides emphasis inside it, while bold can wrap code. Nested emphasis styles only the outer span. "** x**" with a leading blank is not bold, and snake_case is left alone. The underscore and tilde forms both work.

For links, the cases I expect to break most often are trailing punctuation and parentheses. A bare address inside parentheses followed by a full stop must stop before ")." but keep a balanced "_(b)". A www address gets an https target, and an e-mail gets mailto with its trailing dot dropped. In a Markdown link, only the text is linked, and the target is a marker. A URL used as link text is not linked a second time. A target without a scheme produces nothing, and emphasis inside link text is not styled.

Offsets are a quiet source of bugs. I will pin them as UTF-16 units with an emoji row, where the emoji takes two units. I also want a row showing that a trailing CR LF is dropped from a heading and a trailing newline from a math line.

Separately, I want to check that inlineRuns reports offsets relative to the whole text, not the slice. Out-of-range bounds such as -5 and 999 should be clamped so the full six runs come back. An inverted range should give nothing. For paragraphRange, the tests should show that the rehighlighted paragraph never splits a CR LF pair when the position sits between CR and LF. A position well past the end should clamp to the last paragraph. I will use the existing marked helper so these read as braces around the expected span.